The frame budget test pins the exact refusal text for an 8000x8000 32-bit frame, including the "10.5 GiB" estimate. Any honest retuning of how much memory a frame needs breaks it, even when the behaviour is still right. I want the test to check what matters instead. Deeper frames and a larger picture read in must cost more. A frame that needs exactly the memory available must fit. A frame that needs more must be refused with a message that states the size, the depth, both amounts and the named limit.

Right now the test for CheckFrameFits gives 8000x8000 at 32 bits with nothing read in and 4 GiB available, then compares the whole message, "needs about 10.5 GiB of memory; 4.0 GiB is available". That freezes the estimate's arithmetic into the test. The estimate is the thing most likely to be tuned as the working images change, so every tuning would mean hand-editing a number. That number proves nothing about whether the budget check is correct.

I'll state the properties through FrameMemory itself. For the same size it should grow from 8 to 16 to 32 bits, and grow again when the picture read in is a GiB rather than nothing. Then I use the estimate as the limit. CheckFrameFits must not throw when the available bytes equal exactly what the frame needs. That pins the comparison as "needs more than available" and catches an off-by-one in the wrong direction. With half that amount and a limit described as "the test's limit", it must refuse. I match the message with a regex that keeps the fixed wording, the dimensions, the bit depth and the "under the test's limit" suffix. The two amounts are captured as one-decimal GiB figures, and the needed one must be larger than the available one. Halving keeps the gap well above the rounding to a tenth. An ASSERT with the message streamed on failure makes a wording drift readable.

The first check stays as it is, the 11586x11586 image-size refusal matched by prefix, and so does the AvailableMemory sanity check. The regex needs the regex header.